The console application object exposes its internals as public fields: title, current group, the network flag, the file-object server pointer, and the watcher's thread and stop-event handles. The network-watcher tests poke those fields directly, start the watcher thread by hand, and stop it by signalling its raw event. That ties every test to the object's layout and blocks making its state private or moving the watcher into its own unit. The tests should drive the object only through its public interface, and should start, stop and service the watcher the way start-up does, with no change in behaviour.

Right now the fixture seeds the application by assigning m_title, m_currentGroup and m_pFileObjects. StartWatcher calls CreateThread with NetworkWatcherThreadProc and puts the result into m_hWatcherThread. The stop tests call SetEvent on m_hStopEvent.get(). The pending work runs through a free function, RunPendingNetworkStatusWork(app). The assertions read m_bNetworkUp as a BOOL and compare it with TRUE or FALSE. So the test knows how the watcher is built, not just what it does. That is why the header can't drop these members or move the watcher and the command-line pieces into their own headers without breaking the test.

I'm moving the test onto the object's methods: SetNames, SetCurrentGroup, UseServers, SetNetworkUp, StartNetworkWatcher, NetworkWatcherThread, StopNetworkWatcher, RunPendingNetworkStatusWork as a member, and the readers CurrentGroup, NetworkUp and FileObjects. Another option is to keep the fields and make the fixtures friends. That still leaves the tests tied to the member names, and they would still create the thread themselves. Going through StartNetworkWatcher means the test runs the same start path that start-up uses, which is the point of these tests.

Some setters take more than one value, so I have to avoid overwriting things by accident. SetNames sets the title and the app name together, so I pass app.AppName() back in to keep the name unchanged. UseServers takes the file objects and the privileges, so I pass app.Privileges() back in. The network flag becomes a bool. The ChangeCase table still holds BOOL values, so I compare against change.flagBefore != FALSE and change.flagAfter != FALSE. RecordBox keeps a BOOL in its record, so it turns NetworkUp() back into TRUE or FALSE. The two literal checks become EXPECT_TRUE and EXPECT_FALSE.

The stop path needs the most care. The stop tests wait on the test's own duplicate of the thread handle and then read the exit code, expecting 0. I duplicate the handle right after StartNetworkWatcher, before any stop. If StopNetworkWatcher also closes or releases the object's own handle, the duplicate still keeps the thread waitable. I should still check whether StopNetworkWatcher only signals or also joins, because that decides whether WaitForWatcherEnd is a real wait or one that returns at once. The test that finds the runtime-services event by name depends on the same thing: the watcher ends with 0 instead of -1 only because the event exists.

The other tests change in the same way. The startup test uses the getters and SetRunningCopyClass. It now checks the running mutex by opening "VOS Running" by name instead of reading m_hRunningMutex. The frame test reads MainWindow, StatusBar and MDIClient, and sets the group and storage text through setters. The header drops the settings keys and the command-line enum and includes the headers that probably hold them now. Other callers of those names may also need a look.

The tests should still pin down the same behaviour. Nothing is touched until the main thread takes the work. The flag and the group change only after RunPendingNetworkStatusWork returns true, and a second call returns false. A change signalled while the message box is up is handled afterwards, showing two boxes. With a frame, the work arrives on the current thread. Shutdown ends the watcher, drops waiting work and releases exactly one file-object reference, and FileObjects() reads null afterwards.